The upload benchmark tool only ever posts to a fixed path, so it cannot be pointed at a different endpoint on the server under test. It also reports nothing about what the server sent back. That makes it hard to check that the reply-reading code, which now handles multi-member gzip, bounded header reads and early replies, actually returns a body. I want the tool to accept an optional path after the chunk size. I also want a way to keep the default chunk size while giving a path, and the size of the reply body printed after the timing figures.

Today main accepts exactly four or five arguments. The path is hardcoded to "/upload". When a fifth argument is present it always calls setChunkSize with it, and the output is just the seconds and bytes per second. Adding a sixth argument for the path is straightforward. But because the path comes after the chunk size, a user who only wants a different path has to type some chunk size. So I let a value of 0, or anything that does not parse as a positive number, mean "leave the default". I check atol(argv[4]) > 0 rather than just argc == 5, which also stops a zero or negative value from being cast into a uint32_t chunk size. I document this in the header comment.

I considered named flags instead of positional arguments, but the tool is tiny and scripts already call it positionally. Appending an optional trailing argument keeps existing invocations working. The argc check becomes a range, 4 through 6.

For the reply, after a successful blockingUpload I fetch the body with getResponseBody into a ByteData and print its getSize() as an unsigned third column. This is the part that exercises the reworked reply path: chunked or sized bodies, and gunzip continuing across gzip members. A run against an endpoint that answers 204, or with a zero Content-Length, should print 0. A run against a gzip-compressed reply should print the unpacked length. Scripts that parse the output need a look, since the line now has three fields instead of two.